The editors need two operations on a start/stop track with clear, agreed rules: deleting an interval given any row that names it, and finding the keyframe row before or after a given row. Today nothing states exactly what these do at an interval's start, inside it, at its stop, between intervals, or past either end. Without that, the tools can behave inconsistently.

A start/stop track holds keyframes in strict pairs, as the existing validation test requires, so removing a single keyframe would break that alternation. Deletion must therefore work on whole pairs. I want DeletePair to accept the start row, the stop row, or any row strictly inside the interval, since a row inside an interval belongs to that interval's stop. A row in the gap between two intervals names nothing and must leave the track untouched rather than removing the nearest pair. The other choice, deleting only an exact keyframe row, would force every tool caller to first work out which pair it is in. NextKeyframeRow and PreviousKeyframeRow must be strict, so asking from a keyframe row moves on to the next one, and they return -1 past either end. That is why they return a signed 64-bit value and not a row index.

The test builds the tracks with the existing start/stop helpers and InsertPair, and reads the result back with KeyframeRows. It uses two intervals, 10–20 and 30–40, and deletes at 10, 15, 20, 35 and 25; row 25 lies between the intervals and should change nothing. For the neighbour lookups a single interval 10–20 is enough, probed at 5, 10, 15, 20 and 25. That covers each boundary and both -1 ends. I still need to check that the implementations match these rules, in particular the inside-interval case and strictness at the keyframe rows.